A level's play and win counts do not mean the same thing today. Plays count the distinct addresses that fetched the level to play, but wins count every verified completing run, so one sender who resubmits can push wins up without limit and past plays. Wins should count distinct hashed addresses the way plays do. A verified run should also count as a play for its sender's address, so a level never shows more wins than plays. Without that, the level list's statistics are misleading.

The queue worker takes a job with SQL_TOMAR and gets back id, nombre, codigo, puntos, fases, recibida, intentos, datos, clase, nivel, texto and clave into the trabajo struct. For a level job it passes these to escribir_nivel_probado. The sender's hashed address is not among them, so when the level's row is updated after a proof, the store cannot know who sent the run. That is why the old SQL_CONTAR_NIVEL just added $2 to victorias for each winning run.

The store side is being reworked. escribir_nivel_probado gains an int64_t direccion parameter, placed before recibida. With it the store can record a (nivel, direccion) pair once in jugadas_nivel, and once in victorias_nivel for a win, bumping the counts only the first time. In this file I extend SQL_TOMAR's RETURNING list with direccion as the thirteenth column, read it in tomar as f[12].entero into a new trabajo field, and pass t.direccion in the call. It goes before t.fila.recibida to match the new signature. Both arguments are int64_t, so a swapped order would still compile. I will keep the order exactly as declared.

The verificaciones table presumably already has a direccion column, set when the job is enqueued. I still need to confirm that, and that the schema bump to 6 covers older rows; rows queued before the column existed would probably read 0. Row jobs, which go through escribir_prueba, don't need the address. A test should run the same completing level twice from one address and expect victorias to go up by one. It should also expect that address's play to be counted even though it never fetched the level, while a run from a second address adds to both counts.